Several source and test files no longer follow the project's agreed formatting. `struct Case` definitions in the tests open their brace on the same line. Some table rows and expectations run past the column limit, while other calls are wrapped earlier than needed. Operator placement in wrapped expressions also varies from file to file. I want these files brought in line with the formatter's output so the layout is uniform. That keeps future diffs limited to real changes and lets a formatting check pass. No behaviour, test expectation or string content may change.

The long-frame test file mixes layouts. Each local `struct Case` puts its opening brace on the same line as the name. Some case-table rows, such as the 32-byte Spinett entry and the 47-byte Rikosch, RockRikosch and PaperRikosch entries, carry four initialisers and a two-string list on a single line that runs well past the limit the rest of the code keeps to. Meanwhile the `QStringList` built from the identity record, and the `QList<QByteArray>` of expected frames in the leave-mode test, are broken earlier than they need to be. The neighbouring live-device, classic-identify and Kardo live sources show the same drift. That is probably what a formatter run reports against the project's style settings, and those settings still deserve a quick look to confirm.

The cause is simply that these files were edited without the formatter being applied. So the fix is to let the formatter produce the layout rather than hand-adjust a few lines. A partial manual touch-up would leave other spots inconsistent, and the next formatter run would rewrite them anyway.

The resulting style is clear from what the formatter emits. Struct bodies put the brace on its own line. A table row too long for one line is split with one initialiser per line, aligned under the opening brace. Lists that fit are packed onto as few lines as the limit allows. In wrapped arithmetic the `+` sits at the end of the line rather than the start. A constructor with an empty body and a short initialiser list collapses to one line. Long `EXPECT_EQ` calls with a large `QStringLiteral` move that literal onto its own line. Trailing comments in the Humitrack table get realigned to a common column. None of this touches tokens, only whitespace and line breaks.

The one place worth checking by eye is the Kardo test's `QByteArray("\xC1\xD2" "C", 3)`. The formatter splits the two adjacent literals onto separate lines, which looks odd but is correct. The literals must stay separate, because joining them into one literal would make the hex escape swallow the `C`, which is itself a hex digit, and change the bytes. Splitting across lines keeps them as two tokens that the compiler concatenates, so the three-byte value is unchanged. I also need to confirm that no string content changes. The info-text literals in both the long-frame and classic tests are only re-indented, and the `\r\n` and tab sequences stay intact. The json escaping helper and the info-text builder in the live device source are likewise only rewrapped.

Nothing else has to change in behaviour. All the other affected files should be formatted in the same pass, so that the tree reaches a single consistent state instead of a mix of formatted and unformatted files.

Because this is formatting only, no new test is called for. What has to hold is that every existing test still compiles and keeps exactly the same expectations: the same case tables, the same expected write strings and frames, and the same buffer sizes and results. After the pass, running the formatter again should produce no further edits. That second run is the check that the files have actually reached the formatter's fixed point.